The debugger's connection list is read with no limits. If something other than an ordinary file sits at that path, such as a FIFO, or if the file is huge, reading it can block or take a long time. Every name/address pair in it is then resolved, and each resolution may wait on the network. The list should be read only when it is a regular file of reasonable size. A refused file should be logged as a warning and not stall anything. Only a bounded number of pairs should be resolved.

Right now `DebugConnectionList::Read` opens the path with a plain `std::ifstream` and reads alternating name and address lines until it hits a blank or missing line. For every pair it calls `entry.address.Parse`, and parsing a name may block on a network lookup. Nothing checks what kind of file this is or how long it is. A FIFO leaves the open or the read waiting, and a large file turns into many parses that each may wait. Other places that read user files, such as the startup script and the level folder, are moving to `ReadRegularFile` with a byte cap, so I'll do the same here. I'll cap the read at 64 KiB. A `USERFILE_REFUSED` result gets logged together with its reason. Any result other than `USERFILE_READ` just returns an empty list, which also covers a file that doesn't exist.

After that I parse the text out of an `istringstream` with the existing `NextLine`. First I collect every raw pair, then keep only the last 16 (MAX_PAIRS), and only after trimming do I call `Parse`. Trimming has to come first so the pair limit actually limits network waits; if I trimmed afterward the parses would already have run. I keep the last pairs and not the first because the game appends its entries. Tests should check three things. A FIFO or a non-regular path returns nothing and logs a warning without blocking. A file over the size cap is refused. A file with more than 16 pairs resolves only the last 16.